The output code assumes the platform can create a file with no name and link it into a folder later. That holds on Linux but not on other POSIX systems such as the BSDs. The platform layer is being split so that Linux's own calls sit apart from what POSIX systems share. The two places that link an unnamed output, for a brand-new target and for the hidden name used in a swap, must still build and behave sensibly where unnamed files do not exist. On such builds, reaching them should be an ordinary output failure, not a build error or undefined behaviour.

Today `linkNew` links the unnamed file under the target's name with `platformUnnamedLink`. If the link fails, it reports through `failed(output)` and closes the file. If the close fails after a successful link, it removes the name again, but only when `namesOwnFile` confirms the name still points at our file. `nameUnnamed` does the same for a hidden name. It retries through `withHiddenName`, treats `PlatformErrorKind::NameTaken` as a taken name and anything else as failure, and on failure clears `place.hidden`, calls `failed` and closes the file. Both functions assume unnamed files exist. With the Linux-only calls moving behind their own header, that assumption no longer holds on every build.

I'm gating each body with `if constexpr` on a compile-time platform constant, `kPlatformUnnamedFiles`. Where that constant is false, the function just returns `failed(output)`. I chose this over a preprocessor `#if` so the Linux path is still parsed everywhere, which keeps typos from hiding on builds that don't use it. It also fits the shape the functions already have: `failed` returns the -1 the callers expect. It is probably better, too, than leaving the calls to fail at run time, since those stubs might set errno in ways the error reporting doesn't expect. The Linux branch stays as it is, including the careful removal of the name after a failed close.

The unnamed paths should ideally never be reached on such builds at all. The code that chooses between unnamed and named temporaries still needs a look to confirm it steers to `renameNew` when the constant is false. It also needs checking that `platformUnnamedLink` is still declared on every build, because the untaken `if constexpr` branch here is not a template and so is still compiled. Tests should keep the fault-seam cases for link and close failures on Linux. Where the constant is false, a test should show that the output falls back to the named path and never lands in these functions.